The test support helper for constructing a model from wire specifications aborts unconditionally. Any test that needs a segmented antenna model cannot run. It should instead build a usable model with the requested frequency, environment and wires, segmented and connected so that later analysis stages can be tested. If a request exceeds the model's capacity, it should fail loudly with a clear message.

Right now `build_model` in the testing namespace ignores its arguments and calls `std::abort()`. Its comment says it waits on the segmentation code, and that code now exists in the segmentation and frequency headers. So I can build the model for real. I start from a default `Model` and set the frequency through `set_frequency` with the constants, so wavelength-derived fields stay consistent. Then I store the environment, and I reset the media count, boundary type, wire count and pulse count to known values. For each spec, the wire gets a 1-based index. I copy the radius, call `connect_wire` to get the end codes, and pass them to `segment_wire`. After all wires are placed, `replace_free_codes` resolves any ends left free, and I clear `solution_state` so no stale solution appears to exist. I reuse these production routines instead of filling segment arrays by hand. That way tests exercise the same connection logic the analyzer uses.

There are two capacity edge cases. More specs than `kMaxWires`, checked with a strict greater-than, and a wire that pushes past `kMaxPulses`, which `segment_wire` reports by returning false. Both print to stderr and abort, because a test fixture should never go on with a truncated model. Tests should pin down the wire count, the pulse totals per wire, and the end codes of joined wires.